The plot's axes follow the system locale. On a machine set to US English, the pressure axis reads "60,000" and "-0.5", while the tables and the rest of the program write "60 000" and "-0,5". The index axis has the same problem. All axes should use the Russian number format whatever the system locale is, and the time axis should keep its current labels.

Separately, long series are drawn in a reduced, column-by-column way. With a 2-pixel pen, that drawing should cover the same pixels as an ordinary stroked line through the same points, so thick curves do not look thinner or patchy.

Today the left axis of LinenPlot keeps Qwt's default scale draw. In index mode the bottom axis gets a plain QwtScaleDraw from setPlotMode. Both format numbers through the default QLocale, so a US-English system shows "60,000" on the pressure axis. The time axis already has its own DateTimeScaleDraw and is not affected. The fix belongs in the plot: install a Russian-formatting scale draw on yLeft in setupAxes and use the same draw for the index axis in setPlotMode. Switching the application locale instead would change formatting far beyond the plot, so I'd rather not do that.

The test file needs a test that pins this down against a hostile default locale. I'll rename the existing timeLabels test to axisLabels and keep its DateTimeScaleDraw check at the end. Before building the plot, the test sets QLocale::setDefault to English/UnitedStates. A small guard struct restores the saved default in its destructor, so a failing QCOMPARE cannot leak the locale into later tests. The checks are exact strings: 60000 on yLeft reads "60", a no-break space (U+00A0), then "000"; -0.5 reads "-0,5"; and after setPlotMode(1), 1000 on xBottom reads "1", a no-break space, then "000". Using the no-break space character rather than an ordinary space matters, because that is the group separator Qt's Russian locale produces. I'm comparing against that exact character.

The second concern is ReducedPlotCurve. A long series is drawn column by column without stroking. I want a test showing that its 2-pixel line covers what a real stroke would cover. The reference has to be chosen carefully. Stroking the raw points would give sub-pixel x positions that the column drawing never claims to reproduce. So the reference polyline floors each transformed x to its pixel column, keeps the transformed y, and is stroked with the same 2-pixel blue pen onto a white 1000×600 image. The curve draws onto an identical image through the same xMap and yMap and the full image rect.

For data, I'll add a deterministic daySample helper over 100000 indices. It has level steps every 6000 samples, a slow sine for drift and a fast small sine for jitter, so columns contain real vertical spans. From index 50000 onward, x jumps forward by 20000 to leave a pause. The x scale runs from 0 to 120000 over 1000 pixels, so every column holds many samples and the gap spans many empty columns. That exercises how the reduced drawing bridges a pause, since the stroked reference draws a straight segment across it. The y scale runs from -50 to 550 over 600 pixels, inverted, which fits the stepped levels and the sine swings.

Pixel-exact equality would be brittle. Antialiasing differences and how a single-pixel-wide run joins its neighbours will differ between rasterising a polyline and filling column spans. So the test counts stroked pixels and pixels where the two images disagree about being non-white. First it requires more than 15000 covered pixels, so a degenerate reference cannot pass trivially. Then it allows disagreement on at most 3% of the covered count, and the failure message prints both numbers so a regression shows its size.

The test file needs new includes: ReducedPlotCurve.h, QImage, QPainter, cmath and qwt_scale_map.h. The curve title is Cyrillic, matching how the program names its measured curve. Both painters are ended explicitly before the pixels are read.